The test classes in our suite are named inconsistently with the files that hold them. The card dealing tests live in the cards_deal file but report themselves as GameDealTest. The code, check and pattern tests have the same Game-versus-Cards mismatch, and a few others, such as TestDirectives and RealWindowsTest, follow no pattern at all. QtTest prints the class name on every result line and in machine-readable reports, so a failure points to a name that matches no file. Each test class should be named after its file, as area, topic and then "Test", with no change to what the tests check.

Right now the dealing tests are declared as GameDealTest. They build as a Q_OBJECT class whose moc output is pulled in through the include of "cards_deal.moc", and they are run through QTEST_GUILESS_MAIN(GameDealTest). Every slot, from generatorIsPinned and its _data companion through cardsArePinned, fewerCardsOnAPageDealTheSameCards, sheetDealtDirectlyEqualsSheetDealtInTurn, noCardRepeatsInTenThousandSheets, dealtCardsRefuseExactRepeatsOnly and cardNumbers, is defined out of line as GameDealTest::something. The behaviour is fine. The problem is only the name.

The name matters because QtTest does not report the executable or source file. It reports the class, in lines like "PASS : GameDealTest::cardNumbers()" and as the test case name in XML or JUnit output. The file prefix "cards_" says this belongs to the cards area, but the class still says "Game". That probably reflects an older grouping that the file names have since moved away from. Anyone reading a failure has to translate between the two, and the sibling files each carry their own flavour of the mismatch. So I want one mechanical rule: the class name is the file name in CamelCase plus "Test". For this file that gives CardsDealTest. The same rule gives CardsCodeTest, CardsCheckTest, CardsPatternTest, PrefsDirectivesTest and AppRealWindowsTest in the other files.

The code itself suggests two other approaches, and I am rejecting both. One is to rename the files to match the classes. That would push "game" back into file names that already sort by area, and it would mean touching the build lists and the .moc includes. The other is to leave the classes alone and map names in whatever reads the reports. That keeps the confusion and only hides it. Renaming the class is local to each file. The moc include stays "cards_deal.moc" because moc names its output after the source file, not the class, so the build wiring is unaffected.

The edge cases are about completeness rather than logic. Every qualified definition has to move together with the declaration, including the _data functions, or the build fails on an undeclared member. QTEST_GUILESS_MAIN has to name the new class, because it expands to code that instantiates that class. The test data, the anonymous-namespace helper cardText and every assertion stay as they are. Something outside the source may match on the old names, such as a CI filter, a report parser or a list of expected-failing tests. That still needs a look, because a silent mismatch there would drop results from view rather than fail loudly.

Alongside this file, the other test sources get the same treatment so the rule holds across the suite. In the real-windows test I am also replacing the hard-coded 10000 ms process waits with a shared ProcessBound bound from a new support header. That is a separate tidy-up riding along, and it does not bear on the dealing tests.

There is nothing new to assert, since no behaviour changes. The check is that the suite builds, every test in this file runs and passes as before, and the output now reports CardsDealTest::… for each function. That makes the log line and the file name agree, which is the whole point.